The engine and the public analysis entry point describe a run in two different ways. Callers fill in a run description using names like dataFile, reportFile and bannerText1. The engine wants a separate names record with upper-case fields like INFILE and OUTFILE, plus loose settings for the in-memory texts and for whether files are written, and each of those has to be set and cleared separately. Tests and the fuzzer have to speak the engine's dialect.

I want one description of a run, with one set of field names, that the engine accepts as given. The "(in memory)" naming and the file-name checks should behave as they do today.

Today `Analysis::run` translates a `RunFiles` into an `engine::RunNames` through `namesOf`. That function copies version, banners and banner number, and names a text-only input "(in memory)". It stores the result in `engine_->presetNames`, then sets `dataText` and `cptText` as `string_view` optionals and copies `writeFiles`. After the run it resets the two texts by hand. `readNamesFile` copies `presetNames` into `S.NAMES` and checks the four file names, skipping inputs given as text and outputs not written. So one run is spread over four engine members, and the names record uses a second vocabulary (INFILE, OUTFILE, PLOTFILE, CPTFILE, BANNER1, BANNERNO). The test fixture and the fuzzer build that record directly, so they never go through the same path as real callers.

My plan is to rename the `RunNames` fields to the `RunFiles` vocabulary and let the engine hold the caller's `RunFiles` as a single optional. The cast in `readNamesFile` assumes `RunFiles` can be viewed as a `RunNames`, which I still need to confirm in the header. With that in place, `readNamesFile` takes the names straight from the held description, and `namesOf` goes away. The "(in memory)" substitution moves into `readNamesFile`, since that is where names reach the run state, and the constant moves with it. I prefer this to keeping the translation function with renamed fields, because the text and write-files settings would still live in separate members that have to stay in step. Holding the whole description means one assignment before the run and one reset after it.

Edge cases:
- The substitution must apply only when the file name is empty and the text is present. A named in-memory text keeps its name.
- `checkFileNames` must still skip an input that is given as text and the outputs when nothing is written.
- When no description is held and the names come from names.dat or the console, files must still be written. In `PILEMAIN` that becomes a local `writeFiles` that is true when nothing is held.
- `inputReader` needs to accept "no text" both when there is no description and when the description has no text. A pointer to the optional covers both cases.

Other code has to follow the rename: the banner and file-name lines in the report, `PILEMAIN`, the engine test fixture and the fuzzer. The test fixture and the fuzzer now build a `RunFiles` and assign it to the engine. Other readers of the upper-case fields probably exist and still need a search. Tests should pin down that a run with an unnamed data text or CPT text reports "(in memory)" in its messages, that a named text keeps its name, and that a run with writing turned off creates no report or plot file. They should also check that the banner lines still carry the version and serial number from the description.